The multi-line text box is invisible to screen readers. It draws its own text, so assistive technology gets no editable text from it. It cannot tell that the box is multi-line, cannot read its contents or where the cursor is, cannot learn where each character sits on screen, and cannot move the selection or insert text. Users who depend on a screen reader cannot use forms built on this control. It should expose its text, cursor, selection and character geometry. It should accept edits unless it is read-only.

TMemo derives from QAbstractScrollArea and paints the lines itself. Qt's built-in text accessibility therefore probably gives it nothing useful. The widget keeps text as line/column TextPosition values inside TextBoxLines, but Qt's accessible text interfaces speak in flat character offsets. So TextBoxLines needs OffsetOf and PositionAt, with a line break counting as one code unit and both directions clamped to the text. The accessible object itself, TextBoxAccessible, will live in its own source file and be registered from the TMemo constructor. Its details still need a look when I write it.

The accessible side needs hooks into the widget. I am adding TextLines and Anchor accessors, and Select(anchor, cursor) so a selection set by a screen reader goes through the normal editing path and Changed. Replace(from, to, text) reuses the insert path so an edit counts as one undo step, and it does nothing when readOnly_ is set. CharacterRect gives a 1-pixel-wide box at a line end, where there is no next character. PositionAt becomes public so offsetAtPoint can use it. I prefer this to letting the accessible object touch the editing state directly, because Changed already handles scrolling, blinking and repainting. Changed should also post a QAccessibleTextCursorEvent, but only when QAccessible::isActive(), so untracked widgets pay nothing.

The test should use "one\ntwo" to pin down several things. The role is EditableText and the multiLine state is set. characterCount is 7, with the break counted once. text(2, 6) spans the break. setSelection(0, 4, 7) selects "two", puts the cursor at 7, and reads back as the pair 4, 7. offsetAtPoint inside characterRect(5) returns 5, and that rect lies to the right of character 4's. insertText at 3 gives "one!\ntwo". Once the box is read-only, editableTextInterface must return null.